The built-in template is parsed twice at startup. A readability check reads the embedded MIDI performance and chord text and throws the parsed results away. Then the run reads both resources again, and that second read ignores any failure. What the run learns from is not what was checked. Startup should read each resource once, refuse to continue when that actual read fails, and keep the existing tests covering the same cases.

Right now `embeddedTemplateReadable` calls `templateReadable`. That builds a throwaway `juce::MidiFile` from the performance bytes and checks `readFrom` and that there is at least one track. It also tokenizes the chord text and rejects the single-empty-token result. After that, `loadTemplatePerformance` re-reads the resource into the caller's file without looking at `readFrom`'s result, and `loadChordTokens` fills `ChordTokens` unconditionally. Two parses per resource, and the results that get used are never validated. I'll split the check into `readTemplatePerformance` (bytes into a caller-supplied file, false on empty bytes, a failed read or zero tracks) and `hasChordTokens` (the token test alone). Then `loadTemplatePerformance` and `loadChordTokens` can return bools that check the exact data the run keeps. I'm not building a combined validate-and-return struct, because the loaders already write into the places the run uses.

In `run`, the file has to be declared before the check. The error branch becomes "either loader fails", with the same message and -1. The empty-chord-text case stays covered: tokenizing empty text probably yields one empty token, which `hasChordTokens` rejects. The test for the built-in resources should call both loaders and expect true. The table of unusable inputs can keep its cases through a small local helper that combines the two primitives. That helper must cover empty performance, a header announcing no track, and empty chord text.